Small blobs (under 64 KiB) still come from malloc's heap, and once they are freed that memory goes back to the kernel. So every inference pass page-faults them in again, and on virtual machines each fault costs tens of microseconds. Released small blobs should stay mapped, so the next pass reuses them without new faults.

Today Arena hands out memory only in whole 4096-byte pages. take and give both round the size up to kGrain, so the results are page aligned. That is fine for large blobs but wasteful for small ones, which is probably why they never went through the arena and stayed on malloc. I want the arena to take a grain per instance, a power of two of at least 64, defaulting to 4096 so existing callers keep their current behaviour. A small-blob arena can then pack blobs tightly. Its keep offset decides how much of the released memory stays resident.

The subtle part is give. It madvises with MADV_DONTNEED from max(offset, keep_) up to min(offset+size, high_). With a grain finer than a page, the ends of that range can share a page with a live neighbour, and dropping it would zero their data. So I round the start up to a page and the end down to a page, and only madvise when end is still above start. Whoever builds the small arena still needs a look. For a test, I write 128 live 64×128 float blobs, free them, do it again, and expect fewer than 16 minor faults on the thread in the second pass.